Bulk inserts of single rows spend too much time per statement, and string and binary columns are among the costs: every text or blob value is copied by the storage engine while it is bound, even when the row's values outlive the write. Inserts should avoid that copy while storing exactly the same data.

Today bindValue always binds text and blob with SQLITE_TRANSIENT, so SQLite makes its own copy of every string, binary and guid value. In writeRow that copy is wasted. The values vector is owned by the caller and stays untouched across the bind loop, sqlite3_step and the sqlite3_reset that follows. I let the caller say whether the value's buffer lasts until the statement has run. When it does, I use SQLITE_STATIC; otherwise I keep SQLITE_TRANSIENT. I prefer a flag to switching everything to static, because other callers may bind temporaries or values that change before stepping. Each of those needs a look and probably passes false.

One edge case: sqlite3_reset does not clear bindings. The cached plan statement keeps pointers into a vector that dies afterwards. This is harmless only if every parameter is rebound before the next step. writeRow binds all values.size() columns each time, which probably covers it, but I should confirm that plans never have extra parameters. Tests should insert text, binary and guid values through the cached plan several times with differing lengths, including empty strings and NULL after a string. Reading them back must give exact bytes.